Counting combinations and listing every k-subset of positions is written out separately in several places: the wheel generator, the tally lookups, the covering search and the benchmark. Each copy has its own small rules for the empty case and for building a mask of the first n positions. This makes the copies easy to let drift apart, and the wheel generator's mask building has no guard for a full 64-bit width. The wheel generator should use the one shared implementation that the rest of the code is moving to. It should produce the same plans, warnings and tickets as it does today.

The wheel generator now has three homemade pieces. plan() calls Binomial::count(v, t) to decide on the "too many combinations" warning. withKeys() and the t <= 0 branch of generate() build a mask of the first n positions as a special case for zero and otherwise (1 << n) - 1. The t == k branch calls a local allSubsets() that walks an index vector in lexicographic order and returns every k-subset mask, with k == 0 giving a single empty ticket. The covering search already spells out its own version of the mask with a v == 64 special case, and tally keeps its own binomial and subset walker, so the same logic exists in several forms.

I'll move all of these onto the shared combinatorics helpers: binomial for counting, firstPositions for the low-bit mask, and forEachSubset over the mask of all v positions, appending each ticket it hands back. That lets me delete allSubsets and the std::vector include it needed, and drop the combinations/binomial.h include. I could keep allSubsets and only swap the counting, but a private enumerator is exactly the duplication I want gone. A callback also avoids building an index array only to turn it into masks again.

The edge cases need care. The full wheel's ticket order should stay lexicographic. The sibling tally code treats forEachSubset's output as lexicographic, but I still want to confirm that on the helper itself. allSubsets gave one empty ticket for k == 0. Tally now skips zero-match tiers before calling the helper, so I should check what forEachSubset does with size 0 and whether the t == k branch can actually reach k == 0 with t > 0. firstPositions(0) must be 0, which matches the old guarded expressions. For widths near 64 it should also avoid the undefined shift, which the covering search handled and this file did not.

Tests should pin these down. A full wheel (t == k) must yield binomial(v, k) tickets in the same order as before. With zero keys, the tickets must be unchanged. The t <= 0 case must still give a single ticket of the first k positions. The plan's warning thresholds against Covering::kMaxSubsets and kMaxTickets must fire for the same inputs.